The MIDI import tests have grown one case at a time, and several now repeat each other. Four separate tests feed a single track to the importer and compare the resulting notes. One test calls the importer directly only to check what the first test already covers, apart from the undo copy. The running-status check is split between two tests. Some cases compare only note lengths, not whole notes. I want the same behaviour covered by fewer, tighter tests that compare full notes and show clearly which case failed. No importer behaviour should change, and nothing that is covered today should be lost.

Today the note-length rules are checked by five tests. `NoteLengths` covers the plain rules at division 96. `ANoteLastsUntilTheFirstLaterEndOfItsPartAndKey` and `AStartOfAHighKeyIsNoEndOfALowOne` cover matching, and two tests under `MidiImportMends` cover grace notes and repeated strikes. Each one builds a single-track file with `midiFile`, opens it through `openInto` and looks at `notesOf`. Two of them check only the `length` fields behind an `ASSERT_EQ` on the count. So a wrong position, channel or velocity in those cases would go unnoticed.

These all share the same shape: a track, a division and the expected notes. So I'll turn them into one table inside `NoteLengths` and loop over it, with a `SCOPED_TRACE` naming each row so a failure still says which rule broke. For the two length-only cases I'll write out the full notes. Overlapping key 60 gives notes at 0 and 12 with lengths 36 and 24. The three strikes of key 48 give notes at 0, 12 and 24 with lengths 36, 24 and 12, at velocity 80 and channel 0. Comparing whole `Note` vectors is stricter than before and costs nothing. I could have kept the tests separate and only changed their assertions, but that keeps the duplicated boilerplate, so the table is the better choice. The grace-note and repeated-strike cases came from real files. I'll keep a "Mended" note in their comments so that history stays visible, even though they move out of the `MidiImportMends` group.

`TheImportLeavesNotesWithTheirLengthsAndNoNoteEnds` calls `importStandardMidiFile` directly on the same bytes as `ANoteAndItsEndBecomeOneNote`. It checks `twiceNoteCount`, the first note and `undoTwiceNoteCount`. The first two are already checked through `openInto`, so I'll fold in only the missing `undoTwiceNoteCount == 2` assertion. I'll attach a message saying the undo copy holds no note ends, and rename the test to say so. That test also exercised the direct entry point. Going through `openInto` probably reaches the same import, but I should confirm that before dropping the direct call.

The running-status case with meta and system exclusive events moves into `RunningStatusReadsLikeRepeatedStatusBytes`, which gets a name that mentions meta events. Its old `OpenStatus::Loaded` check goes away. The exact note comparison after a text event and a sysex already fails if the load fails, so I won't lose meaningful coverage.

The edge cases to keep exact are these. Division 96 stays on its own row, so each row needs its own division rather than the default 480. The key-125 start must still not count as the end of key 5. The 0-tick and 1-tick notes must still come out at length 1. The 20-tick note of key 64 within one step must also come out at length 1. The byte tables must be carried over unchanged, only reflowed. While I'm here I'll also reflow the `MThd` header expression, the `len` computation in `expectedNotes`, and the quiet-notes byte list to the column limit, without changing any values.

Other test files get the same kind of tidying. The open-file tests fold the undo-restore check into the read-failure loop, the editing tests use shared helpers, and the playback tests compare whole notes. This file doesn't depend on any of that. The test that matters afterwards is simply that every row passes with the full note vectors. A deliberate break in the importer's matching should then show up under the named trace of the right row.